The due-reminder notification test carries its own machinery for running sroko-cli under a private session bus: it launches the notification listener, strips the session bus address from the environment and injects the advertised capabilities. It also parses the recorded notification calls itself. Other tests probably need the same setup, and keeping several copies invites drift. The test should rely on shared support code for running a command on a private bus and for reading the recorded notifications, with its behaviour unchanged.

Right now `runOnPrivateBus` in `DueNotifyTest` builds a `dbus-run-session --` command line. When `withService` is set, it puts the listener (found next to the test binary via `listenerPath()`) and the `calls.jsonl` record path in front of the CLI. It removes `DBUS_SESSION_BUS_ADDRESS`, sets `NOTIFY_CAPABILITIES` if one was given, and waits up to 60 seconds, killing the process and recording a failure on timeout. `calls()` opens `calls.jsonl`, splits it on newlines and turns each non-empty line into a JSON object. None of this is specific to the due reminder, so it belongs in the support library.

I'm delegating to a free `::runOnPrivateBus` and to `recordedNotifications`, which probably live in the new `support/installed_copy.h` header together with the listener lookup. The shared runner takes the CLI path, the arguments, an optional record path, a base environment and the capabilities. An empty record path means no service. That is simpler than passing a bool alongside a path that may not matter. I pass `QProcessEnvironment::systemEnvironment()` explicitly so a future caller can supply an environment pointing at an installed copy. The member keeps its signature, so the test bodies don't change. With `listenerPath()` gone from this file, its lookup needs to move into the shared code, and I still need to check that it resolves the listener the same way.

The edge cases all have to survive the move. The bus address must still be removed so the real session bus is never reached. An empty capability string must still leave `NOTIFY_CAPABILITIES` unset. A timeout must still kill the process and report a failure rather than hang. A missing record file must still give an empty list. The existing tests, with and without the service and with capabilities, should pass as they do today. That is the check that the shared helpers behave the same as the inline code.